In the AF window, a weight or creatinine typed with the decimal separator the process doesn't use (say "62,5" when the process writes ".", or "62.5" when it writes ",") is refused. Both separators should be accepted, as French users commonly type either. The creatinine unit switch should accept both too.

Today Measured reads each field with TryParseNumber(text) alone, so only the process's own separator counts. Score2 leaves the process on ".", which means "80,5" in the weight is marked as wrong. The creatinine unit switch goes through SwitchUnitTexts and then ConvertUnitText, which parse the same way. DecimalsOf also looks only for DecimalSeparator(), so a text typed with the other separator would be converted but lose its decimals when the check pattern is built. The reading mode has to run through that whole path, and TryParseNumber, SwitchUnitTexts and ConvertUnitText each take it as an explicit argument. I don't flip the default globally, because other callers may rely on strict reading and should stay as they are.

In this file I pass TDecimalReading::EitherSeparator in Measured and in creatinineUnitClick. Results are still written with the process's separator. Tests should check comma and point input under each process separator, both for weight and for creatinine, and compare the clearance text. They should also keep "80,5 kg" refused, so that a trailing unit is still treated as invalid.